When a dropped picture is meant to replace an existing one, the import decides whether the two are the same file by comparing their bytes. Today a comparison that cannot read either file silently counts as "different". The drop should keep asking about replacement in that case, and an unreadable file should surface as a reported failure, not a hidden one.

ImportDroppedPicture calls FileSameContents(out.source, PicturePath(bare)). If that returns true, a REPLACE plan becomes INPLACE. FileSameContents returns a bare bool, and false covers both "the bytes differ" and "one of the files could not be opened or read". The files header is dropping FileSameContents in favour of the three-way SameBytes from looks.h, which returns a DiskAnswer. So I switch the call to SameBytes and treat only isYes() as "the same". Both No and CannotTell keep the REPLACE plan. That way the user is still asked through `replace`, and the copy that follows reports whatever it cannot read.

I could refuse the drop outright when the answer is CannotTell. I prefer to let the copy explain the problem, and the comment I add says so. The tests should show that identical bytes stay in place, that differing bytes prompt the user, and that a comparison that cannot tell (a folder as one side, for instance) also prompts and does not count as the same picture.